Deleting a servo from the machine list shifts every later name up a position, so the servos after it appear under the wrong addresses. The deleted servo's position should stay as a free slot shown in the list as free, so every other servo keeps its own address and name.

Today sincronizaLista fills and updates lista_ straight from app_.lista.nomes(): it clears and re-adds the names when the count differs, then fixes each item's text and selection. Now a removed servo other than the last leaves a blank entry in ListaServos, so later servos keep their addresses. With the current code, that blank name would show as an empty, unreadable row. I'll have the widget ask the list for quantidade() and rotulo(i). rotulo gives the name, or TextoLivre for a free position. Both the addItem loop and the setText comparison should use it, so a free slot reads "(livre)" and still takes up its row. That keeps widget row i lined up with address i, and setCurrentRow(atual()) still points at the right entry.

I'd rather not keep a separate name list in the form, because then the two could drift apart. Position 0 is never free, because livre requires i > 0. Selection still comes from selecionado(i). The ApagarMaq tests already check rotulo(2) against TextoLivre after a delete. A widget-level check could confirm that a free row is shown as "(livre)" in its position.